Only graphics-importer files get metadata info and thumbnails from the handler reader table today. Movies, Windows Media files and documents handled by the built-in readers come back with nothing. Route those kinds to their readers so they get info and thumbnails like images do.

The handler reader table gReaders has ten slots, indexed by what is probably a handler kind. Today only slot 1 is filled, with GraphicsImporterGetInfo and GraphicsImporterMakeThumbnail. Every other slot stays value-initialized, so a lookup for any other kind finds null function pointers. Callers probably treat that as "no reader" and skip the file. The readers for movies, Windows Media and built-in documents probably already exist in their own modules. They just aren't wired into this table.

I'll include their headers and fill slots 2, 3 and 7. Slots 4 through 6 stay empty braces so the later entries land at the right index. I still need to check that those indices match the handler kind enumeration, and that the new functions' signatures match the HandlerReaders fields. The lookup should be confirmed to handle empty slots rather than call a null pointer. A test should pin each kind to its reader and check that the unfilled slots still yield nothing.